The history-dialog benchmark waits for the note list to repaint by calling processEvents over and over until a paint arrives or five seconds pass. That spin keeps a core busy the whole time it waits, so it competes with the dialog work being timed and skews the numbers for opening the dialog and typing into the search box. I want the benchmark to wait idly for the list's first paint, still give up after five seconds, and report times that reflect the dialog rather than the waiting.

Right now PaintWatch installs an event filter on the list viewport and sets a public Painted flag on any Paint event. waitForPaint then loops on QCoreApplication::processEvents with AllEvents, checking that flag against a QElapsedTimer limit of 5000 ms. Both openHistory and typeKey build a fresh watch and call it after the action, then read the elapsed time. Nothing in that loop ever blocks when the queue is empty, so it is a hot spin. That spin probably steals time from whatever the dialog is doing, and on a loaded machine it also decides how quickly the waiting loop notices the paint. The measured figure is then partly a cost of the benchmark itself.

I'll let the watch own a QEventLoop. The filter marks the first paint and quits that loop. Wait returns at once if the paint already happened, and otherwise arms a 5000 ms QTimer::singleShot tied to the loop and calls exec. The early return matters because quit on a loop that is not running does nothing. If sendEvent or show somehow lets a paint through before Wait, exec would otherwise sit out the full timeout. Only the first paint counts, which matches what the old flag measured. Tying the timer to the loop as its context means a timer that never fired is dropped when the watch is destroyed at the end of each function, so it can't quit a later loop. Folding the wait into the class removes the free function and the public flag. Whether QElapsedTimer is still needed depends on what the ms helper uses, and I still need to check that.

A check should confirm three things. Both call sites still return once the list has painted. A missing paint still ends the wait after five seconds. A paint that lands before Wait does not cause a five-second stall.